When the remembered BSSID points at a survey row that shows its SSID, the explain output should say so. Today the one-letter SSID test only checks that such an SSID is shown with its length and that an ApCliSsid with a trailing blank is flagged. It does not cover a remembered BSSID at all. A user who sets the remembered BSSID should learn that the row carrying it shows an SSID, so selecting by that BSSID will not work. The one-letter case must stay distinct from a hidden network.

The current test builds a scenario with one AP whose SSID is the single letter "x" and prints its survey table. It loads the home NVRAM sample and replaces "ApCliSsid=home" with "ApCliSsid=x " (with a trailing blank). It then runs explain_texts with default options. It checks two things: the output reports `SSID "x" (length 1)`, and it notes the trailing blank. No remembered BSSID is ever set, so the case where the remembered BSSID lands on a visible-SSID row is never tested. That case can easily be confused with a hidden network when the SSID is a single letter.

I plan to add a second, hidden AP to the scenario on another channel. Then one letter visibly differs from hidden in the same table. Both cases will set `ExplainOptions::remembered` to the visible AP's BSSID. The test will loop over two store variants: the trailing-blank ApCliSsid, and an exact "ApCliSsid=x". In each iteration it copies the NVRAM text fresh, so the store itself can stay const and the two replacements cannot bleed into each other. Each case must still report the length-1 SSID. The trailing-blank case keeps its existing message. The exact case must say that line 3 carries the BSSID but shows its SSID. The line number depends on how print_survey_table lays out its header and rows, which I should confirm. If explain_texts does not yet emit that sentence for a remembered BSSID on a non-hidden row, it needs to. The failure message prints the expected text and the whole output, so a wording or line-number mismatch is easy to read.

I want this in a loop over cases, not two copied test bodies. The only inputs that differ are the ApCliSsid value and the expected sentence.